The test fixture that drives random row writes through the two hosts has a gap in how it settles in-flight writes. It treats a write as finished when its board is merely powered off, even if the host never heard an answer. Now that a controller that is cut off, or whose host chip restarts, ends every command it held without answering, the host itself should see each write end. Settling should wait for that and stop excusing powered-off boards. The per-row write should also be reusable on its own.

Today the row-writing loop builds each write inline. It picks a random LBA inside row `r`, leaving 32 blocks of headroom, and a length of 8 to 32 blocks filled with random bytes. It wraps that in a WRITE16 CDB, submits it through the chosen host's initiator, and records it in `inFlight`. `Settle` then waits until every write either reports `Finished` at its initiator, belongs to a board that is powered off, or belongs to the `hung` or `restarting` board. The powered-off clause was a crutch. A command sent to a board that went dark could sit unanswered forever, so the fixture stopped waiting for it. The firmware side now ends a cut-off or restarted chip's open exchanges as terminated, and the new LinkEvents test shows the initiator sees `Finished` with `Outcome::Terminated`. So the crutch hides nothing useful and would mask a regression where a host is left hanging.

I'll drop `poweredOff()` from the settle predicate and extend the comment to say that a controller cut off ends every command it held. I'll keep `hung` and `restarting`: a hung board really does not answer, and the restarting case is already handled separately.

I'll also pull the body of the write into a member, `SendRowWrite(host, board, r)`, that takes the host and board by reference. The loop then calls it with the chosen pair, and other tests can send one row write through a specific host, for example right before cutting power, without duplicating the CDB setup. Behaviour is unchanged: same LBA range, same length range, same random data.

The tests should pin down that settling after a power cut completes within its limit because the hosts see termination, not because the board is excused. Writes whose controller went away before answering should stay unchecked until rewritten.